When a conversion fails or is stopped, the error messages ("Cannot start %1: %2", "The conversion was stopped.", "%1 crashed.", "%1 failed with exit code %2.", and the per-part "%1: %2" for joins) always appear in English, even when the interface runs in another language. These strings are never offered to translators under the ConversionRun context, so they cannot be translated. They should be extracted into the translation catalogs under that context and shown translated at runtime.

Right now every user-facing message in this file goes through a small `tr(const char *)` helper in the anonymous namespace. At runtime it forwards to `QCoreApplication::translate("ConversionRun", text)`, which is correct. The problem is extraction. lupdate scans the source for recognisable translation calls and their context, and a free `tr()` in an anonymous namespace gives it no class to attribute the call to. As far as I can tell, these literals either get no usable context or get dropped with a warning, so the catalogs never contain entries for them under "ConversionRun". The lookup then misses, and the English text comes through.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("ConversionRun", ...)`, or give a class a declared translation context. Both add indirection to fix a small helper. Calling `QCoreApplication::translate("ConversionRun", ...)` directly at each site puts the context and the literal where lupdate reliably reads them, and the runtime behaviour stays exactly the same. So I drop the helper and inline the calls in `failureText`, in `runJoin` for the part-failure prefix, and in `runTool` for the stop message. "The conversion was stopped." appears in two places. Since the context and source text are the same, lupdate should merge them into one message. "%1: %2" is barely text, but it stays translatable because some languages may want different punctuation.

Once this is in, the .ts files need regenerating and the new entries need translating. The code that reads .ts files elsewhere should read translation text including child elements. That is probably so entries with nested elements, such as plural forms, are read instead of breaking the read. A test should check that each catalog has these source strings under the ConversionRun context.